Repacking can delete a pack that is about to be in use again. If every member of a dead pack is deleted and then written again in the same order, the new seal produces a pack with the same bytes and the same key. When that happens during a repack run on the same handle, the run can still treat the pack as dead and remove it. The result is acknowledged objects that no longer read back, now or after reopening. Repack should keep such a pack, under both durability modes, whether the seal runs inline or in the background.

As I read it, repack first takes its live map from the locators. Any pack that no locator names is then judged by its file's age: if it is old enough, it is swept. That works as long as a dead pack's key never comes back. Content addressing breaks that assumption. Put the same members again in the same order and the seal builds byte-identical pack bytes, so the pack's put lands on the existing file. Under Durability::EachPut that reuses and freshens the old file. Under AtFlush it leaves a pending copy that replaces the file at flush.

There are two windows where the run deletes it anyway. In the first, the seal happens inline between the run's live-map read and its age read. The run sees no locator, because its map is stale, and it may see the old file's age. In the second, a background seal has written the pack but is still waiting for its turn to write locators because an earlier seal holds that turn. No locator names the pack yet, so even a fresh map would call it dead.

Re-reading the live map just before each deletion does not close either window. The locators of a waiting seal do not exist yet, and any re-read is still a separate step from the unlink. What I want instead is for a seal to hold its pack from the moment it writes it until its locators are written, with the run skipping held packs. On the storage side, the age check and the unlink have to be atomic against whatever makes the object young again. LocalCasStore already does this for EachPut through the shared lock that reuse takes. For AtFlush, sweep_if_older_than must check for a pending copy under the same mutex a flush lists its batch under, so the rename cannot slip in between. delete_ should likewise refuse to remove an object waiting for its flush. The min_age 0 path should also stop treating an unreadable object as Deleted.

For the tests, the first case drives the inline window. I wrap the data store in FaultStore and hook Op::AgeOf for the pack's key. On the first hit, the hook puts both members again on the same handle, checks that ka locates to the same pack, then dates the file back five minutes, as if the run had read the age first. This also pins down that the run must not hold anything a put needs while it reads ages, or the hook would probably deadlock. I use a target equal to the two members' combined size so the second put seals inside the put.

The second case needs a background seal stuck at its turn. It probably needs a test-only pause on the turn and a way to call the run directly so I can read its count. A first seal of "small" takes the turn and blocks on a promise. Then the two members are put again. I wait until the pack is visibly written: a pending entry under AtFlush, or age zero under EachPut, after which I date it back. Then I expect zero packs removed and the file still present.

Both tests loop over both durabilities and end by flushing and reading ka and kb. They then drop every handle and reopen fresh stores, so the test checks what is on disk and not just cached state.